Nearly every driver command test fixture repeats the same setup: open the port on the register's layout and set network number 0 so no search appears in the trace. Tests also include the emulator fixture by differing relative paths. The setup should live in one place, with one include path.

The Keys fixture currently inherits from both TEmulatorFixture and ::testing::Test. Its constructor calls OpenWithMap(1), sets drv.NetworkNumber to 0 and then sets drv.ModelCode to 2. Journal and Commands repeat those first two steps, and PrintOut does the same with OpenWithMap(). The shared header is moving to testsupport/, so every "EmulatorFixture.h" and "driver/tests/EmulatorFixture.h" include has to become "testsupport/EmulatorFixture.h". I will add a TOpenedDriver base next to TEmulatorFixture. It holds the open-and-found step, and the header will pull in gtest. Keys will then derive from it and keep only its own ModelCode = 2 assignment.

Order matters here. The base constructor runs first, so ModelCode is still set after the port is open, the same as before. I am keeping ModelCode outside the base because the other fixtures don't set it. TScenarioFixture stays on TEmulatorFixture because it sets itself up differently. The Keys tests should pass unchanged. That confirms the trace still has no search lines and the model code still holds.